UI descriptions cannot yet use plain buttons or A/B buttons as elements, because the tag-based view builder has no entries for them. Layouts that need a basic button or an A/B toggle should be buildable from the description like the other editor controls.

The creator table in this file maps description tags to a create function and a class-info initializer. It already covers controls such as ui:caption, ui:color-fill and ui:color-picker. Nothing in it maps a tag to CButton or CButtonAB, so a description that refers to those buttons has nothing to build them with. I am adding two records, ui:button-ab and ui:button-base, that point at each class's create and initClassInfo, and I am including their headers. I place them at the top so the table stays in alphabetical order, which the existing entries follow. The lookup may well rely on that order, for example through a binary search, and I still need to check that.

I assume both classes expose static create and initClassInfo with the signatures the table expects. I need to confirm that. ui:plugin-control is being added to the param creator table alongside this, in the same style. A test should build a description with each new tag and check that the resulting view is of the expected class. It should also check that neighbouring tags like ui:caption still resolve.